The test host puts every control straight onto the form, so controls inside a frame are positioned and parented against the form, not the frame. Controls nested in a frame should be laid out relative to the frame and live in its window. When a control hides while it has the focus, the focus should move to the next control in tab order rather than being lost.

Today a Site knows only its form. Several calls treat form.Window() as every control's parent: GetWindow and the in-place window context in the site object, and the clip rectangle in ApplyExtent. As a result, a control that belongs in a frame gets placed and clipped against the form's client area. I'll give Site a container pointer, null meaning the form, and pass it through the constructor and AddControl. A ParentWindow() helper then returns the container's window if it has one, and the form's otherwise. PixelRect keeps its math and is now read in that parent's client area. The left/top twips are treated as container-relative. The fallback to the form covers a container whose window doesn't exist yet.

SetVisible(false) currently just hides the window. If the focus is inside that control, or inside a frame holding other controls, it goes to the form's window instead of the next control. Before hiding, I'll call form.MoveFocusFrom so the focus goes to the next tab-order control outside the leaving window. Tests should check frame-relative placement, the clip rectangle, and where the focus lands after hiding a focused control or a frame.